When the silence finder runs in runs mode on a single thread, it reports the silences it finds but not how many audio frames it decoded. I want that frame count printed as well, so I can check coverage and compare runs across different inputs.

Right now main chooses between FindSilencesOnThreads, used when Threads is above zero, and FindSilences, called with just the path and Options. It then prints each TSilence, and only when Runs is set. Neither call gives back any decoded-frame count, so the CLI has nothing to print. I plan to pass an out-parameter pointer into FindSilences for the frame count, along with an empty argument in the third slot, which is probably a progress callback or something similar. That keeps the return type, a vector of TSilence, as it is for every other caller. FindSilences needs to take the new trailing parameters and fill in the count. A null pointer should probably stay valid, since existing callers won't pass one.

The threaded path is left untouched. The count line prints only when Runs is set and Threads is 0, so the threaded run never shows a Decoded value that stayed at its initial zero. A test should check that Decoded matches the number of frames in a known input, and that a call without the pointer behaves exactly as it does now.